Arithmetic in the script expression evaluator spends time formatting numbers. Every time a variant is given an integer or float value, that number is printed into its text form right away, even though most intermediate results are never shown as text. The evaluator should do number arithmetic without any string formatting. Numbers should still print the same way whenever their text is actually asked for.

Right now CVariant::SetInt calls m_Text.FromInt, and SetFloat calls FormatFloat into m_Text, on every assignment. Combine and the other arithmetic helpers go through these setters, so each step of a numeric expression formats a string that probably nobody reads. My plan is to mark the text as stale in SetInt and SetFloat and build it only when GetTextRef is first called. RefreshText formats from m_Int or m_Float according to m_Type. Because GetTextRef has a const overload, m_Text and the new m_TextStale flag both have to be mutable. I am choosing this over caching a separate string or changing every caller because it keeps the accessor's contract unchanged.

Every path that writes m_Text directly has to clear the flag. That means SetText, SetTextAs and Clear, or a later getter would overwrite real text with a formatted number. I also need to audit every direct read of m_Text. In the text case of Combine, other.m_Text becomes other.GetTextRef(). The local copy of this->m_Text there is fine, because m_Type is kText at that point. Any other member that still reads m_Text directly, such as Compare or SetBool, still needs a look.

Tests should pin down three things. First, an int or float followed by GetTextRef gives the same string as before. Second, when text is concatenated with a number operand, the number's formatted text is appended. Third, SetText after SetInt keeps the given text.